The address book error messages are hard-coded English strings, such as "Unable to write addrbook!" and the notice that the shown list is no longer the phone's. They never reach a translation catalogue and always appear in English. They should be extractable and shown in the user's language, like the rest of the UI, without changing how the shared texts are used across address book stores.

Today the header defines kAddrbookWriteFailedText and kAddrbookListForgottenText as plain QStringLiteral constants. TAddrbookStore, CAddrbookData and CS57AddrbookData pass them straight to Fail and EntryCount. TAddrbookStore derives from CMobileLink, and it probably has no tr() of its own, so nothing is marked for lupdate. I'll add Q_DECLARE_TR_FUNCTIONS(TAddrbookStore) so the template gets a tr() under a fixed context. I'll wrap both shared constants in QT_TRANSLATE_NOOP with context "TAddrbookStore", which keeps them as source text that lupdate can find. Calling tr() at static-init time would run before any translator is installed, so I won't do that.

Derived classes like CAddrbookData have their own tr context, so tr() there would look the string up in the wrong context. At each use site the constants need to be translated explicitly under "TAddrbookStore", likely through a small Translated helper. Messages local to one class simply use tr() or QCoreApplication::translate. A test should install a translator and check that Fail receives the translated text under the right context.